The demo catalogue the database tool writes holds only `.jpg` photographs, all the same size. That means the viewer's other picture formats, and extensions written in capitals, never get exercised when someone opens a demo. I want the demo to contain a slide of every format the program shows, with some extensions in capitals. Each item's first slide should stay a photograph, and portrait phone shots should be allowed alongside the 800×600 ones. Separately, if the disk fills while the demo is being written, the tool should report an error and leave nothing behind: no half-written database and no journal.

The demo test currently asserts that no slide has an extension other than `.jpg`. It then decodes every distinct picture with `JpegCodec::decode` and expects 800×600 each time. Once the writer mixes in pictures of the other formats, both checks are wrong. The JPEG codec cannot read BMP, EMF or WMF. The note "телефон" marks a phone photograph that is 450×600, not 800×600.

In the writer, the first slide of each item is drawn at random from the photo pool. Further slides cycle round-robin through the extras followed by the photos, so every format appears given enough items. The test should therefore check the following:
- Exactly six distinct lowercased extensions occur.
- Some slides use `.JPG`, `.BMP`, `.EMF` or `.WMF` in capitals.
- For every item, the slide with the lowest id has a lowercased extension of `.jpg` or `.jpeg`.

Comparing case-insensitively matters, because the capitals are deliberate. They check that the loader does not trip over case, so the test must not treat them as separate formats.

For decoding I will go through `PictureLoader::load` with the extension, since that is the path the program itself uses. I will require `ok()` and also `!incomplete`. The JPEG side now notes warnings that mean lost data, and a demo picture that decodes only partly should fail the test, not pass quietly.

I also set `AppPaths::setRuntimeFolderOverride` to the build's runtime directory before loading. Probably the loader for some formats needs something from that folder; I should confirm this when I run it. Size is checked only when `formatOf(ext)` is `Jpeg`. Vector formats have no fixed pixel size when loaded with an empty target `QSize`, so comparing them to 800×600 would be meaningless.

The second concern is a failure after the file already exists. The existing `unwritablePlaceLeavesNoFile` covers a failure before anything is created. A full disk mid-write is different, because SQLite has by then made the database and probably a journal beside it. I can reproduce this without a real full disk. In the child process I cap `RLIMIT_FSIZE` at 256 KiB, which is room for the schema but not for fifty items of photographs. I also ignore `SIGXFSZ`, so the oversized write fails with an error instead of the kernel killing the tool. Without ignoring the signal the process would die abnormally, and I could not tell a handled failure from a crash.

The test expects a normal exit with code 1 and stderr starting with "tenemark-db: ". The temporary directory must then list no files, hidden ones included, so a leftover journal cannot slip past. I allow a 120-second wait because generating fifty items with pictures is not instant. Whether the tool's failure path already removes the database and its journal after creation still needs a look. If it does not, the writer's cleanup has to grow to cover that case.

The test file needs `AppPaths.h` and `PictureLoader.h` in place of `JpegCodec.h`, plus `QDir`, `<csignal>` and `<sys/resource.h>`. That makes the new test POSIX-specific, which seems acceptable for this suite, though the build setup may need checking on other platforms.